The window scan cannot tell a delay the kernel wrote from the delays the scheduler pads a program with. Because of that, a written `delay(width)` is read as standing for a wait rather than as a fixed-length `witi` instruction. Programs that mix delays and other instructions can then be arranged with the wrong timing.

`capture` accepts any non-negative `acq_width` and `play_width`, even widths longer than the input side's widest window. That fault should be reported at the call.

The help text should explain:
- how `delay` and `wait` differ in timing,
- the 8.192e-06 s bound on those capture widths,
- that I/Q plays are accepted only where round(da_srate * base_clock) is 32.

Today `delay` and `wait` are built the same way, through `stretch` with their own tag, into `reg().IRDelay` and `reg().IRWait`. Nothing on the delay object records where it came from. As I read it, the scheduler also inserts IRDelay instructions as padding, and the window scan in the checkers classifies every IRDelay as `window::Kind::Delay`. A delay the user wrote therefore gets folded into the slack the scheduler may stretch or absorb. Its actual semantics are different: "witi n" lasts n + 2 cycles, and the next instruction starts as it ends, n cycles after the previous instruction's end. `wait(width)` instead puts n cycles between that end and the point where the next instruction takes effect, its own overhead included.

I could introduce a separate IR class for written delays. That would ripple into code generation and every checker that matches on IRDelay. A lighter route is to set a marker attribute on the object `delay` returns and leave its type alone. The window scan can then ask for the mark and time a marked delay like any fixed-duration instruction. Delays the scheduler creates never pass through `delay`, so they stay unmarked and keep their padding role. That is probably correct, but I still need to check whether anything else constructs IRDelay directly and expects it to count as written.

For `capture`, `acq_width` and `play_width` currently go through `real_arg(..., true)`, which only enforces non-negativity. I'll route both through `window_arg` so the bound on the input side's widest window is checked at the call. `acq_width` stays required (empty default) and `play_width` keeps its zero default. `delay_width` is not limited by that window, so it keeps the plain non-negative check. The doc string will state the bound explicitly as 8.192e-06 s, inclusive ("at most"), so users see the number. I still need to confirm that `window_arg` applies the same bound.

The help texts change alongside. The play description gains the note that I/Q envelopes are accepted only where round(da_srate * base_clock) is 32, matching the new envelope check elsewhere. The delay text spells out the `witi` timing and its contrast with `wait`.

Tests should cover four things. First, a written delay followed by another instruction: the next instruction lands n cycles after the prior one's end. Second, scheduler-inserted delays still behave as padding. Third, `capture` rejects an `acq_width` or `play_width` just above 8.192e-06 s and accepts exactly that value. Fourth, negative `delay_width` is still refused. A quick check that the object `delay` returns carries the mark, while one from `wait` does not, pins the distinction down directly.